Reading an empty or one-byte raw file, or decoding a file whose 16-bit sample data is empty, passes a possibly null vector pointer to memcpy. Even with a zero length this is undefined behaviour and gets flagged by sanitizers. Empty inputs should simply yield empty sample vectors.

ReadRaw16 sizes a vector of int16_t to half the byte count of the file and then memcpy's into out.data(). When the file has fewer than two bytes, the vector is empty, and data() on an empty vector may return null. memcpy with a null pointer is undefined even when the count is zero, and UBSan reports it. DecodeFile has the same pattern in its 16-bit branch, where d.samples is resized from d.bytes.size() / 2 before the copy. The 8-bit branch pushes samples one at a time, so it never has this problem.

The smallest fix is to skip memcpy when the destination is empty. The return value does not change: an empty vector comes back either way. I could switch to std::copy or a byte loop instead, but a guard keeps the cheap bulk copy and makes the intent obvious. Tests should feed a zero-byte file and a one-byte file through both paths and expect empty sample vectors with no sanitizer report.